Two storage modules each carry their own copy of the SQLite soundness check. That check confirms that every expected table or index exists under a schema with exactly the expected SQL. The copies can drift apart. There should be one shared check that both use, with unchanged results.

Today each module has a soundSqlite that takes its list of expected (name, sql) pairs (objects(table) in one, sqliteObjects(table) in the other). It builds a quoted IN list of the names and reads name and sql from the attached schema's sqlite_master. It returns false if any expected pair is missing or its SQL differs. The two bodies are the same apart from the variable name and the function that supplies the pairs. The raw SQLite helper layer already provides rows() and is now also used by the engine's runRaw and rawRows, so the check belongs there as a function that takes the connection, the schema name and the pairs. Each soundSqlite then becomes a one-line call. The set include moves to the helper with it.

One detail is the schema quoting. The callers use q(table), but the helper should not depend on that module helper, so I wrap the name in double quotes directly. Whether q also escapes embedded quotes needs a look. If it does, the two are probably equivalent only for plain names. Tests should pin down three cases: matching pairs give true, an object whose stored SQL differs gives false, and a missing object gives false.